The CLI import should also accept the shared CSV layout, with the header Location,Name,Frequency,Duplex,Offset,Tone,.... Each row must be stored exactly, or skipped with a FILE:LINE reason when its frequency lies outside the band. To do that, the import needs the same in-band test and MHz text that decoding a channel uses. Today that logic is locked inside DecodeFreq, so another reader would have to copy it and could drift from what the grid shows.

Today DecodeFreq builds a count of 10 Hz units from the BCD bytes. It then checks the count against the band's low and high limits, scaled by TenHzPerMHz. An upper limit of exactly 246.0 MHz is exclusive and every other limit is inclusive. If the count passes, DecodeFreq formats it with a QStringLiteral "%1.%2" arg chain. The shared-layout importer has its frequency as units, not as BCD in a row. It needs exactly these rules. So I split the tail of DecodeFreq into FreqUnitsInBand, which returns a bool, and FreqUnitsText, and declare both in the header. DecodeFreq then returns the text or an empty string. The comparison stays in double, where a float limit times 100000 and the unit count are exact.

For the text I switch to QString::number plus rightJustified. This keeps the five-digit fraction padded with zeros. Units are documented as 0 or more, so a negative count is not a concern. Tests should cover a frequency on the 246 boundary, one exactly at the low edge, and a huge frequency. That huge value should be held or rejected by the importer exactly as the grid would, and the shared import/export round trip should be checked as well.